When the player cannot open a video output on this display, the video windows come up blank and only the sound plays, and nobody is told why. The operator should get one clear notice per run that videos will play with sound only, including the player's own explanation.

Right now this header's CreatePlayer builds the embedded player into PanelVideoMPV once, with no file, and stops there. If the player comes up without a video output, nothing notices. The window just stays empty while the sound plays. The player object can already say whether it started without video and why, through StartedWithoutVideo and VideoOutputError. The form only needs to pass that outward. A message box shown from the form itself would be wrong, because both the show windows and the preview viewer hit the same display and configuration, so one run could throw several dialogs. I'll declare a PlayerWithoutVideo(reason) signal here, as the show's header also does, and emit it from CreatePlayer. The main window connects to it and tells the operator only once.

The emit has to sit inside the part of CreatePlayer that only runs once. A second call must not report again, since the player is made only once. The main window connects before each CreatePlayer call and keeps a "told" flag. A test should write a player config that forces an output which cannot open and one that works. It should then call CreatePlayer twice and check that the reports match what the player says, exactly once or not at all.